Opening the stone detail screen is slow when the stones table is large. The free-text word combos (laboratory, lot and the other word columns) are each filled by their own scan of all stones. They should be filled from far fewer trips to the database. Each list must still hold its column's distinct values in sorted order, with nulls left out, including values that contain commas. There also needs to be a test that pins down the list contents.

Today PopulateCBOsModule fills the word combos through a `distinct` lambda that runs one SELECT DISTINCT per column. That covers Laboratory, every entry in kWordCombos, and Lot. Each query is a separate scan of SingleStone, so the cost grows with the number of word combos. I will replace these with a single SELECT that has one GROUP_CONCAT(DISTINCT col ORDER BY col) per column. Nulls are dropped in the same way the old `isNull` check dropped them.

The separator is the unit separator character 0x1f, not a comma, because values such as "Lot, 7" contain commas. The default group_concat_max_len would cut long lists short, so I raise it for the session first. If a column has only nulls, its GROUP_CONCAT returns NULL. That must become an empty list, not a list holding one empty string. If the query throws, I pad the results so the `lists.at(i)` indexing still holds, and every word combo is left empty as before. The shape and grade combos keep using pricing_bridge unchanged. The syntax is MySQL-only, and it probably needs a check against whatever db::convertSql used to handle.

The test should seed stones with nulls spread across different columns, a duplicate value and a value containing a comma. It should then check Cut, Laboratory and Lot for sorted distinct values, and check that Culet with only nulls comes out empty. A quick look at the first Shape entry and one Clarity entry confirms the pricing-bridge combos still fill.